Saving a settings file today opens the target path for writing and writes straight into it. If writing fails partway (disk full, I/O error), the user's existing settings file is left truncated or half-written. Saving should be all-or-nothing: either the new file appears complete and flushed to disk, or the old file stays exactly as it was. Callers that save several files together also need a way to prepare the file first and put it in place later.

Right now CISettingsWriter::WriteFile opens a CFileBuffer on the path with "wb" and writes m_pImpl->Write into it. Opening truncates the old file at once, so any failure afterwards destroys what was there. The results writer has the same flaw, and the xls workbook relies on gsf's stdio sink for its temp-and-rename, which is a different scheme again. I want one mechanism for all of them, CSafeFile. It creates a temporary file beside the target, and I open a CFileBuffer on its descriptor via OpenDescriptor, so the existing writing code stays unchanged. Finish flushes the temporary file to disk, and Commit renames it over the target.

I split the work into a WriteTemporary(CSafeFile&, path, compoundIndex) that ends at Finish. A caller that writes a plate's several files can then commit them together, and WriteFile just calls WriteTemporary and then Commit. Every failure path in WriteTemporary must call Discard so no temporary file is left behind. I keep the existing messages: "open" when Create or OpenDescriptor fails, "write" when writing, closing or finishing fails. The header comments need updating too, including the device-or-folder case. Tests should pin down that an existing file is untouched after a failed write and that no stray temporary file remains.